Staff can now import Japan Post postal-code data so that addresses can be filled in, but the File menu has no entry for it. The only way to load the data today is from the command line. A "郵便番号データの読み込み..." item is wanted in the File menu. It belongs in the import/export group, after the Excel items, and after the photo import where that item appears. It should be there whether or not the company window is open. The shell's menu tests need to expect the item in both menu layouts so that its position stays fixed.

The menu-switch test in TestShellCommands checks the complete File menu text in two states. With the company window open, the group runs from "Excel読み込み..." to "写真の一括取り込み...", then a separator, then the backup items. After CloseCompanyWindows, the frame returns to IDR_MAINFRAME. That menu goes straight from "Excel読み込み..." to the separator, with no photo item. The postal-data import appears in neither menu, so neither expectation mentions it. The CSV command test makes the same two-way distinction with its `csv` list.

I want the new action in the same group as the other bulk imports, not under the backup items, because it is also a file import. It goes last in the group so the existing order stays as it is: after the photo import in the company menu, and right after "Excel読み込み..." in the main-frame menu. The item does not depend on an open company. It loads reference data for the whole database, so it belongs in both menu resources. It should not be added or removed at runtime when the company window opens.

Both menu definitions have to gain the entry, and it probably needs its own command id and handler. That wiring needs a look elsewhere. In this test the company-window expectation gets "  郵便番号データの読み込み..." before "  -". The IDR_MAINFRAME list gets it between "  Excel読み込み..." and the separator, and I reflow that long literal so it stays readable. The CSV test's two lists are updated the same way. The status tip and tool tip checks for ID_SHOW_COMPANY stay as they are. The test must fix both where the item sits and the fact that it appears in both menus. A full-list compare catches an item that is misplaced, duplicated or missing.